Saving an IVR file with WAVE audio goes wrong when the temporary folder runs out of space. Each .wav is converted into a temporary file first. If the disk fills during that copy, the save treats the audio as unreadable, quietly leaves it out, and reports success. The user gets a file with audio missing and no warning. Audio that really cannot be read should still be left out, as it is now. A conversion that fails because the temporary folder is full should instead fail the whole save, leave no output file and no temporary files behind, and tell the user that there is no space left on the device in that folder.

Today `WriteFileRecord` converts a .wav by running `LPRSourceToSink` from `LWaveFile::OpenSource` into `LWaveFile::OpenSink` on the temporary path. It only looks at the `ProcessResult`. Any result other than done or cancelled falls into the "left out: it cannot be read as WAVE" branch. A sink whose writes fail with ENOSPC therefore looks exactly like a broken source. When `converted.Valid()` is false, the function also returns false without recording why, so the user sees no useful text.

My plan is to open the sink myself so I can keep hold of its shared failure code before handing it to the pump (`PumpAndFinish`). After the run, I check that code after the cancellation check but before the rest of the result: a non-zero errno means a write failure, not bad audio. A small helper, `WriteFailed(error, path)`, traces the error and sets `error_`. ENOSPC and EDQUOT become "No space left on the device in <folder>". Any other errno becomes the `ivrtext::kCreate` text with the folder and `strerror`. An empty path falls back to "the temporary folder". An invalid temp file and a null sink (a PCM depth no sink writes, reported as EINVAL) go through the same helper. Cancellation still returns false with no error text, as before. The sink and the pump must record and share errno; that needs checking in the audio code.

The test has to cover both sides. A "Broken.wav" holding "no wave" must still be left out while the save finishes with `kProcessDone`. Then, with every write under the temp folder failing, `SaveEverything` must return exactly "failed No space left on the device in " plus the temp folder, with no out.ivr and an empty temp tree. To fake the full disk, I swap the write call from core/FileIo.h with `ReplaceWriteCall`. The replacement resolves the fd through /proc/self/fd and fails only paths under the folder, and a scope object restores the previous call on exit.